Listing movies is slow because the only way to learn a Memo, OLE or Binary field's size is to stream the whole blob and count its bytes. Callers need that length without reading the data, and reading a field after the connection was reopened must still be refused.

Right now the listing command's `blob_size` helper calls `AppendBlob` and adds up chunk sizes, so every movie is read in full just to print a number. I want a `Query` call that returns the stored length. For long-value columns, it asks the database through `LongValueLength`, which I expect avoids reading the body. For other columns, it reads the value: NULL gives nullopt, a `Bytes` value gives its size, and any other type throws `kConversion`. Unlike `FieldAsText`, a NULL Memo gives nullopt here rather than an empty result. The listing then becomes `value_or(0)`.

While in `ResolveField`, I also need to fix the staleness check. It compares `&connection_.database()` with the stored `db` pointer, but after a close and reopen the new `Database` may be allocated at the same address, so old rows would look valid. I'll use a generation counter instead. `Close` bumps it only when a database was actually open. `Open` calls `Close` first, so a reopen also bumps it. `Query::Open` records the generation when the query runs. The test should check that the length for `swf` equals the stored blob's size, and nullopt when the field is NULL.